The status table neutralises control characters in daemon and program names so that a hostile or broken name cannot drive the terminal. The DEL character (0x7f) should be shown as '?' in the table like the other control characters, and the test should cover it.

The status view test for a daemon that writes no programs uses the name "we\u001b[2Jb". Its ESC becomes '?' in the table, so the row reads "we?[2Jb". Nothing in the test feeds DEL through, though. The code that neutralises names probably only catches bytes below 0x20, which would let 0x7f reach the terminal unchanged. DEL is a control character too, so the table should treat it the same way. I mean to check the neutralising routine and widen its test to cover 0x7f. I will leave bytes from 0x80 up alone, because those are probably parts of UTF-8 names and not control characters.

For the test, I replace the trailing 'b' with \u007f in the JSON document. The expected row becomes "we?[2J?". That is still seven characters, so the NAME column keeps its width and the other rows do not move. ProgramState is still looked up by the raw name "we\x1b[2J\x7f" and still returns "", since this daemon writes no programs.